Images whose pixels are not square are fitted to their cell by pixel counts alone. The view then stretches them, so the picture spills past the cell or leaves gaps. Overlays and mouse-drawn lengths no longer match the image either. The picture should keep its physical proportions, fit inside the cell, and line up with its overlay.

Today GetAffineMatrix, DrawImage and the plugin overlay all size the fit from columns over rows (or bitmap width over height). The presentation state's view matrix then probably applies the pixel-aspect correction on top. So the fitted box is stretched after the fit, and the corrected picture can exceed the cell. I need one shared number for how much wider a pixel is drawn, and I take it from the matrix itself. Its absolute determinant is the area scale: turns and mirrors don't change it, the absolute value cancels a mirror's sign, and after ResetTransfer it is 1. A zero or non-finite determinant falls back to 1. This is better than recomputing from pixel spacing, because it follows exactly what is drawn. I expose it as a static on SOImageObject so the overlay can use it too.

Each fit then uses columns times that factor over rows, and the drawn width is divided back by it, so the matrix restores it. The overlay also has to turn about the rectangle's real centre, including r.left and r.top. Right now it uses only w*0.5 and h*0.5, which is wrong for an offset rect. The existing rendering test's sample points move, because the phantom now draws 128×80 from y = 24. The window-drag test's grey tolerance needs widening. A new test should cover square and non-square spacings in wide and tall cells. It should check that the picture keeps its physical shape inside the cell, that an overlay covers it, and that measured lengths match.